The updater now keeps a record file next to a partial download, and it writes that record through a temporary file. The launcher does not treat either file as its own. That means they can be mistaken for client files. Cleanup after an update also leaves the record behind. Both names should be reserved like the other launcher files, and the record should be cleared with the download.

Today the launcher_files set names four files: update_manifest.lst, lock.tmp, download.tmp and update_manifest.lst.tmp. After an update, the finishing code unlinks download.tmp and update_manifest.lst.tmp, unlinks the marker, and then writes the local manifest. The record beside the download, download.tmp.record, and its temporary sibling, download.tmp.record.tmp, are in neither place. So a manifest entry could probably claim those names, and a stale record could outlive the download it describes. A later resume might then trust that stale record. I add both names to the set. I also unlink download.tmp.record alongside download.tmp, so the download and its record go away together.

The .record.tmp file is reserved but not removed in that loop. It still needs a look whether a crash can leave it behind. The tests should pin the full reserved list in order. They should check that the updater's name (the download file name plus the record suffix) matches the listed name, so the two cannot drift apart. They should also check that both new names are rejected as reserved.